The diagnostic chart window can only take archive history through its old loader. It cannot read a chosen period forwards from the archive window, and it cannot pause that read. The charts should accept pages of archived points in either reading direction. The plot should stay time-ordered and gaps should still show as breaks.

Today TDiagChart is a TmiChart. It gets points one at a time through addXY and addNullXY, and those calls keep the per-series m_maxX. The window drives loading itself, using a QPointer to a TmiLoadControl plus its own PageOffset, EntryNum and loadCursor. A shared loader that reads pages backwards from a strip's earliest point, or forwards over a period, needs a chart interface that takes whole pages. So TDiagChart becomes a TmiLoadChart. minX returns the first key of the graph's data, or kNoX when the data is empty, so the loader knows where to read back from. addPoints converts a page into QCPGraphData, writes NaN for null points so the line breaks there, and raises m_maxX as it goes. redraw maps to requestReplot.

I call data()->add with alreadySorted false. A backwards page arrives older than the data already in the graph, and QCPDataContainer then has to sort and merge it. Feeding points one by one through addXY would cost a replot-sized amount of work per point. An empty page returns early. On the window side, the old cursor fields give way to a shared TmiLoadLink. A closing window has to wait for loaderEnded. Tests should check backwards and forwards pages, the result after merging, NaN for null points, and the value of minX on an empty series.